Device requests handle redirects inconsistently. Only requests with the standard headers set a redirect policy, and every other header kind leaves it unset. Every request to a device, whatever its headers or verb, should follow redirects only within its own host and port, so that behaviour no longer depends on the request kind.

Right now `sendDeviceRequest` goes through a `QNetworkAccessManager`. It switches on the method: plain `get`, or `sendCustomRequest` when a GET carries a body, then `post` and `put`. `applyHeaders` sets `NoLessSafeRedirectPolicy` only in the `Standard` branch, so UpdateFamily, None and Rollback never set any policy. Setting the attribute in each branch would keep the rule scattered and would not give a strict same-host-and-port check. So I'd rather have one client own the rule and every device request go through it. That client takes a verb, payload and body flag in a single `send` call. I'll keep the member name `m_networkManager`, change its type, and make replies the client's children.

The verb table indexed by `int(request.method)` depends on the enum order being Get, Post, Put, which I need to confirm. The `Headers` comments in devicerequest.h have to drop their redirect-policy wording. The shared test helper needs the new header. Tests should pin down that a redirect to the same host and port is followed for every header kind, and that one to another port or host is not. They should also check that a GET with a body still sends its payload and that each method goes out with the right verb.